Several commands that touch files in the user's folders still run on the main thread. open_file checks its path there, save_copy reads and writes there, and add runs there once earlier saves end. A file on a mount that stops answering can therefore freeze the whole app. The subtitle list also shares its line with reveal's check, so slow file actions can hold it up. Every command that acts on a user's file should run off the main thread with a bounded wait. The subtitle list should never queue behind such actions.

Today the dispatch table marks subtitles as Runs::FileLine. reveal's check also runs on the file line, and it then asks the opener from the main thread. open_file and save_copy are Runs::Now, so they do their filesystem work inside dispatch_command on whatever thread calls it. add is Runs::AfterSaves, so once the key line's save has ended and the main loop runs, add executes right there on the main thread. Any of these can sit on a stat, open or read of a file that never answers, and the main thread goes with it.

I want open_file to follow the same shape as reveal: check the file on the file line, then hand the open to the opener from the main thread. save_copy and add have to do their work on the file line too. add cannot simply become a file-line command, though, because it still has to wait for the saves sent before it. So I'd keep each command's scheduling rule and add a separate per-command flag saying "once your turn comes, run on the file line". The two then compose: AfterSaves waits for the saves, then hops to the file line. Now hops straight to the file line. save_copy stays Now with the flag.

Once every file action sits on the file line, each waiting out its bound, subtitles on the same line would queue behind however many stuck actions came before it. The list only checks that each subtitle file still exists, and it is what the user looks at. So I'm giving it a line of its own, the list line, set through a new list_line in CommandContext alongside key_line and file_line. The header comment describing the lines needs rewriting to match, since it currently says add, retry, settings and watched_folders all run on the main thread.

In the lines test I need a third HeldLine wired into context_.list_line. The case table moves subtitles to List, and open_file, save_copy (from a.srt to a copy beside it) and add to Files. The order of opening should show that no line holds another. First I open the file line while the key and list lines are still held. The file cases answer, with open_file pumping the main loop like reveal does, and nothing on Keys or List has answered yet. Next I open the list line and check that subtitles answers while Keys is still silent. Then keys. At the end the opener calls are the url, the reveal, and "path " plus the srt. The copy's bytes equal the source's.

The settings-ordering test changes in a subtle way. The key line posts the end of the save to the main thread just after the save has answered. A single run_pending right after the wait can therefore miss it. I'll pump main in a bounded loop until retried answers, then check that retried, settings and folders have answered. added has not, because it now waits on the still-held file line. Opening the file line lets it answer "1". It must answer from a thread other than the test's, which inverts the old thread assertion.

Edge cases for the copy itself belong in the file-command tests. A pipe or device as source or destination should be refused as not a regular file without opening it. A read that fails part-way should report the os error. A failed copy must leave the destination untouched with no stray temporary beside it. So must a source that stalls part-way on a mount that stops answering.